In the document window, the synthesis commands for rendering a sound file (synthesize to file, synthesize to new file, PVOC synthesis, subtract sounds) appear in the menus but are always disabled. The nudge keys also do nothing yet. Users need to render and subtract sounds from the window, and to nudge the selection's time, amplitude or frequency from the keyboard, each nudge being one undo step.

Today OnUpdateUI checks IsPendingCommand and forces four commands off: kCmdPVOCSynthesis, kCmdSynthToFile, kCmdSynthToNewFile and kCmdSubtractSounds. OnKeyDown passes every key other than the ones it already handles on through event.Skip, with a comment saying the nudge keys come later. So I remove the pending check and declare the handlers in the document class. Those are OnSynthesizeToFile and OnSubtractSounds, plus GetSaveSoundPathname for the save dialog. That dialog takes its folder and name from a given path, or from the window title when the path is empty, and returns an empty path on cancel. RenderSoundFile renders by the command's method, reports any failure itself and returns false. They go in a new DocumentSynthesis.cpp, which the header comment lists. The handlers and their event-table entries still need checking there.

The nudge key handling goes into HandleNudgeKey, called from OnKeyDown. The modifiers use Alt because Ctrl with these keys is taken by or too close to accelerators such as Ctrl+; for preferences. Some keyboards report the shifted character, so the key codes are unshifted before use. Each nudge is bracketed by RecordEditUndoRedo. A test should check the step sizes and that Shift multiplies them: time 4 px, amplitude 1.5 dB or 6 dB with Shift, frequency 2 px. It should also check that nothing happens without a selection.